Exporting an embedded document doesn't reliably return the file that was put in. A file without an extension (such as a README) is not offered in its own form in the save dialog. A file kept in a package can fail to come back as its original bytes when saved under another extension. Export should always be able to give back the very file.

Today ExportExecute builds the save-dialog filter from the doc row's class. For an OLE object, it prepends an entry for the native file's suffix only when that suffix is non-empty and the filter doesn't already list it. A file without an extension therefore gets no entry of its own. When the class filter already contains the native suffix, that entry stays wherever it was instead of coming first. In ExportDocument, the native write path is taken only for a non-empty target extension matching the class or the native suffix. An extensionless target, or a packaged file saved as .bin, falls through to the non-native path.

I plan to always build an "own" entry: "Original file(*)|*|" when the suffix is empty, otherwise the user type name with the suffix. I remove any existing copy from the filter and prepend it, so there is exactly one and it is first. Removing first avoids a duplicate where a plain guard would miss ordering. In ExportDocument, anything whose ProgId is "Package" writes its native bytes whatever the target. An empty target extension now counts as native when the native suffix is empty too. Tests should pin down two things: the extensionless README round-trips through the Export action, and a packaged .xyz round-trips as .xyz, .bin and with no extension.